When the dial-up driver is asked to close, it sends its close frame to the gateway and enters its shutdown phase. If the gateway answers with a terminate, the driver ignores it. The interface stays open until the driver's own shutdown timing hangs up the modem. It should end as soon as the gateway's terminate arrives, report closed exactly once, and leave the modem offline.

Two behaviours also lack test coverage:
- packets held while the transmitter is off, then sent in order once it is back on
- automatic redial after a lost carrier

Today, rxBytes only queues a requestRxBytes item when the driver is not closing. Separately, handle() returns early for every code other than eRdn_Close once closing() is true. So during shutdown, bytes from the modem are dropped twice over. The gateway's terminate frame never reaches the state machine, and the only way out of STE_ShuttingDown is the shutdown tick that hangs up. That is slower than needed, and the gateway's own terminate goes ignored.

Two fixes suggest themselves. One is to drop the closing() checks entirely. That would also let ordinary requests and other traffic through after close was asked for, which I don't want. Instead, I'll have rxBytes always queue the received bytes. In handle(), I'll widen the early return by exactly one case: requestRxBytes passes only while current_ is STE_ShuttingDown. Every other closing state still drops incoming data at dispatch. Queuing in rxBytes costs an allocation, but the out-of-memory path there is unchanged.

Letting frames through during shutdown creates a new risk of reporting closed twice. The terminate handling can report the interface closed, and so can the hang-up or an error path. STE_Ready::HandleError currently posts an eRdn_Closed control message directly. I'll route it through d.ReportClosed(), which should report closed only once, so every path that ends the interface goes through the same guard. I still need to check the shutting-down state's data handling. It must recognise the terminate, call ReportClosed, and get the modem offline.

The new test brings the link up and requests eRdn_Close. It waits for the close frame, body(0xEE, ""), and then has the simulator send a terminate. The clock must not reach the 2 s shutdown tick, or the hang-up would end the interface and hide whether the terminate worked. So the test advances in 100 ms steps, at most 19 of them, with short real sleeps so the modem can answer the hang-up's waits. It then expects eRdn_Closed and the simulator offline.

While I'm here, I'll add two tests for behaviour nobody pins down. In the first, with the transmitter off, two sent packets produce no frames. The network status reports transmitterOff as 1. Turning the transmitter back on sends exactly two more frames, "one" then "two", after the first packet. In the second, with auto-reconnect set, a dropped carrier leads to a second dial and the modem back online. There is at least one eMsg_RedialAttempt whose first rc is eOperationPending, and a second eRdn_SuspendResume carrying eRdn_Resume.